Two layout faults show up in generated reports. First, a kept block that moves to a new page sometimes prints the page number of the page it was laid out on, not the page it lands on. Second, when a report title's subreport fills the page, the page header and column header end up below it with no room, and the column footer lands over the page footer. The property checker currently excuses bands placed after such a title. Both faults should be fixed so the checker can judge every band, and the cases that exposed them should stay covered by tests.

Today `fillPageNumbers()` fills every pending page-number mark whenever the output leaves a page. That is too early when the engine only moves an open keep block: the block still sits on the page it was prepared on, its marks get that page's number, and then it moves. I'll give the function the page the output is going to, and skip the fill when that page is the current one, because an open block there may still move. The `NewPage` path where pages in width follow passes -1, so it always fills as before. Every other call site still needs a look, so that each passes the page it actually goes to.

In `initPage`, after `showTitle`, the page header and column header are shown with no check for room. If the title's subreport ran on and filled the page, they go below it and overrun the footer area. Before showing the header, and again before the column header, I'll add up the heights of the band and its child chain plus the column header's. If `CurY` plus that total exceeds `PageHeight - FooterHeight()`, I'll end the page so these bands begin the next one. Reused pages and pages where `titleRun_` is not positive are skipped. The chain walk stops at a child that points to itself and is capped at 64 links, so a bad chain cannot loop forever. Looking up the column header once up front lets the existing branch reuse it.

With both fixed, the checker's `TitleRanOn`/`afterTitle` exemption can go, and the place and overlap checks then judge every band. The tests should pin the seeds that found each fault into `kFoundSeeds`. They should also add reduced templates for a record kept with its child, a kept group moved by a subreport break, and a title whose subreport fills the page, so each rule is shown to hold on them.